Polling a unit over Modbus RTU is slower than the serial line allows. Every reply is treated as finished only after the frame gap has passed, and the next request then waits for the sequencer's next 10 ms tick. Each table step with nothing to read also costs a whole tick. On a fast line most of a polling cycle is spent waiting. I want an opt-in fast polling mode: a reply counts as done once it is complete and valid, and the next request goes out after only the line's required inter-frame silence. The default behaviour must stay as it is.

Today onSerialBytes appends each chunk to m_receiveText and restarts tmrRTU_Rec_Timeout. Only when that timer fires is the frame judged and the exchange ended. writeWhenLineFree and tmrLineFree_Timer hold a request back until m_lineFreeAtMs, a millisecond mark. On the sequencer side, tmrMain_Timer runs one step per tick and only skips quiet steps when singleStepping is set. So each exchange pays for the frame-gap timeout, then waits for the next tick, and a skipped step costs another tick.

The gap timeout has a job: it is how the link knows a frame has ended. But the reply's length can be predicted from the request. A read-holding-registers reply carries a byte count of twice the register count. A write-multiple reply has a fixed size, and an exception has a fixed size too. So I'll add rtuReplySize next to checkRtuReply. It returns 0 while too few bytes are in to tell, and -1 when the first bytes cannot begin the expected reply. In fast mode, completeFastRtuReply ends the exchange at once when the buffer is exactly that size and checkRtuReply accepts it. In every other case, including a wrong slave, a wrong size, a failed check or a receive overflow, it falls back to the gap path, so errors are judged as before. I prefer this to simply shortening the gap timer: a shorter gap would risk splitting a reply whose bytes arrive spaced out, while the size check does not depend on timing.

Skipping the gap still has to respect the RTU silence before the next frame. interFrameSilenceUs gives 3.5 characters of 11 bits, rounded up in microseconds. It uses a fixed 1750 us above 19200 baud, and also when the baud rate is unknown or not positive. holdLineForSilence pushes m_silentUntilUs forward on every received byte. lineWaitMs takes the larger of the old millisecond wait and that silence rounded up to whole milliseconds, because the timer works in milliseconds. Both writeWhenLineFree and tmrLineFree_Timer use lineWaitMs.

Once replies complete early, stray bytes become a risk. Bytes that arrive after a reply finished and before the next request was written could be taken as the start of the next reply. In fast mode I drop them and log a traffic note, unless a request is written or the late-reply guard is up. They still extend the silence. For the same reason, when a held request is finally written, I stop the receive timer and clear whatever came in while it waited.

The sequencer needs to react to a finished exchange. endExchange will call exchangeAnswered on the polling control when there was a reply or the exchange was rejected, but not on a time-out, so time-outs keep the tick. Sequencer::exchangeAnswered runs tmrMain_Timer immediately, but only if fast polling is on, tmrMain is active and no request is outstanding. tmrMain_Timer passes over quiet steps in fast mode as it already does when single-stepping. Tick clients still run first in that tick, so a priority write keeps its place. Both classes get a setFastPolling setter, off by default. Whatever builds the link and the sequencer probably needs to set the two together; I still need to check where that happens.

The test should run the same polling sequence with fast polling off and on and record when each request leaves. Off, consecutive requests should be 10 ms apart, save the last pair, where a quiet step costs a tick too. On, they should leave with no gap. The register order should be identical in both runs, with a due priority write sent between reads ahead of the next cycle read. The unit must fall silent after a few requests, since one that answers instantly would otherwise be polled forever.